When a database action fails, the user sees only a generic "operation failed, check the data connection" message. The database's own reason goes only to the debug log, so the user and support cannot tell a broken connection from a constraint error or a bad statement. Error messages should show the engine's reason under the generic text. Callers also need a way to tell a query that returns no row apart from a query that fails, because the two call for different actions. Grid exports should use column titles without the blanks that pad short Chinese captions on screen.

Today DeleteByID, ExecuteStatement, QueryText and QueryInteger each catch DbError, write the text with qWarning and call ShowMess with a fixed message, so the engine's reason never reaches the dialog. QueryText and QueryInteger also fold a failure into an empty string or zero, which looks exactly like "no row". I'll add a static reportFailure(service, message, reason) that logs the service name with the reason and shows the message, then a newline and the reason when the reason isn't empty. Making it static lets dialogs such as the tree-code manager, which catch DbError on their own, report failures the same way. I'll also add QueryValue, returning std::optional<QVariant>: nullopt on failure, after the message has been shown, and otherwise the first value, which is invalid when there's no row. QueryText and QueryInteger then become thin wrappers over it, so the try/catch lives in one place. OpenQuery should prefer the trimmed databaseText when there is one.

For export I'll add a static exportCaption that trims the caption and drops runs of whitespace unless ASCII characters sit on both sides, where one space stays. Tests should check that "编    码" becomes "编码" and that Latin words keep a single space. They should also check that a failing QueryValue returns nullopt while an empty result returns an invalid QVariant, and that the failure message carries the reason only when the reason is non-empty.